When a B-spline line file holds more points than SB_MOSTBSPLINEPOINTS, SB_ReadBsplineFile refuses it through its own early exit. The caller's outputs can then be left differently from any other refusal. A too-large file should be handled exactly like a corrupt one, differing only in the code it returns.

Today SB_ReadBsplineFile checks the file size against the count. If the count is sound but above SB_MOSTBSPLINEPOINTS, it closes the file and returns SB_LINEFILE_TOOLARGE straight away. That skips the shared tail that every other outcome goes through. The tail probably decides what `*points` receives and what gets released or closed. So a caller passing a points pointer likely sees a stale or unset value only in this case. Keeping a second hand-written close-and-return next to the shared one is also how the two paths drift apart.

Rather than copying the tail's work into the early exit, I record `tooLarge` and fold it into `sound`. The read then fails the normal way: nothing is allocated, `read` stays null, and the usual cleanup runs. The special code is returned only at the very end. The early path called SB_CloseFile itself, so I need to confirm the shared tail closes the file on this route as well. `*count` is still set from the header before the check, so that does not change.

A test should write a file just over the limit and check three things:
- the call returns SB_LINEFILE_TOOLARGE;
- `*points` comes back the way it does for a corrupt file;
- no memory is left held.